A user file whose saved form is a zlib stream sometimes does not load back. When compression makes the stored file larger than the caller's buffer, for example with data that barely compresses, the load stops at the buffer's size, the stream is cut short, inflation fails, and the caller gets raw compressed bytes instead of its data. Any such save must load back intact, with the reported loaded size equal to the inflated size. Files that are not compressed, or that fail to inflate, should still load exactly as their first bytes were read.

Today the UserFileLoad case in CarryOutUserFileRequest calls LoadUserFileCounted straight into request.buffer, capped at request.size, and then InflateLoadedBuffer checks for a zlib header (0x78 followed by 0x01 or 0x9C, buffer larger than 3 bytes). If the header is there, it copies the whole buffer aside and inflates from that copy back into the buffer. The cause of the failure is the first step. Deflate can output more bytes than it takes in, so a save of request.size bytes can be a file longer than request.size. Only the first request.size bytes ever arrive, uncompress sees a truncated stream and fails, and the buffer keeps compressed bytes. Inflation also uses request.size as the source length, not the count actually read.

I fix this on the read side. I read into a temporary vector sized max(compressBound(size), size), which is the largest a buffer's worth of data can compress to. The first min(read, size) bytes go into the caller's buffer, and userFileLoadedSize starts at that count. The header test runs on the file bytes, also requires read >= 2, and inflation uses the real read length. I could instead change the save path to store raw data when compression grows it. That would not help files already written that way, so widening the read is the change that makes them load. I merge reading and inflating into one helper returning bool32, and the switch case becomes a one-liner that zeroes userFileLoadedSize first. That way a missing file returns 404 with a loaded size of 0.

There are several edge cases. uncompress can write partial output before it fails, including Z_BUF_ERROR when the data inflates past the buffer. So on failure I zero the buffer and copy the kept bytes back, rather than restoring a full-size snapshot, and I log the same warning. Plain data that happens to start with the header simply fails to inflate and loads as read. A null buffer gives size 0, so nothing is copied and the size check returns early. A file longer than the bound is still cut off, and it then falls into the "kept as read" path. On success the tail past inflatedSize is zeroed as before.

Tests should cover these cases. A buffer of poorly compressible data saved and loaded back must match exactly, with userFileLoadedSize equal to its length. An uncompressed file must load unchanged with loaded size min(read, size). A corrupt stream must leave the first bytes and zeros after them. A missing file must give 404 and a loaded size of 0. The achievement-notice reset done at user-core init is unrelated to this load path.